Deciding which strings and items touch the redrawn parts of a kept picture currently relies on two hand-written copies of the same test. One is used for text boxes and the other inside the redrawn-area record, so a fix to one edge rule could easily miss the other. The box around all changed rectangles is also joined up separately by the stencil/scissor setup and by the redrawn-area bookkeeping. I want a single definition of "reaches this rectangle, with a margin" and one bounding box worked out once per set of changes. Behaviour must stay exactly as it is, including the edge comparisons.

Today string_meets in this file widens a text box by string_margin (4 plus half the box height) and compares it against a PixelRect. It uses >= on the low edges and < on the high edges. RedrawnArea::meets carries a lambda, apart, that is the exact negation of that test: < on the low edges and >= on the high ones, against std::array<int, 4> rectangles. Both say the same thing about half-open pixel rectangles, but they are written independently. Separately, ConfinedToRectangles and RedrawnWhileAlive each start from rects.front().rect and join every rectangle into a bounding box. That is the same work twice, and both call front() on the vector without a guard.

I'll give RedrawnArea a static helper that takes the int array, the float box corners and a margin, and returns whether they reach. I'm choosing positive "reaches" over keeping "apart" because both callers want the positive answer. meets then uses it for the bounds precheck and for each rectangle up to the taking count, or for every rectangle when any is set. string_meets builds the array from r.x0, r.y0, r.x1, r.y1 and calls the helper with string_margin(box). The comparisons must carry over literally: x1 + margin >= r[0], x0 - margin < r[2], and the same for y. Then neither caller changes its result at the edges. Putting the helper on RedrawnArea rather than in this file keeps the rule next to the record that owns the rectangles.

For the bounds, Changes gains a PixelRect field covering all rectangles. changed_rectangles fills it while walking rects, seeded from rects.front() only when the list is not empty, so the empty case never reads past the vector. ConfinedToRectangles then takes the whole Changes instead of only the vector, and reads rects and bounds from it. RedrawnWhileAlive copies changes.bounds into area_.bounds instead of rebuilding it. The one caller in draw_over_kept_picture passes *changes. Other places that build a Changes, or construct ConfinedToRectangles, would need a look. When rects is empty the bounds keep their default value, probably all zero. I believe the callers only draw over the kept picture with a non-empty list, but that still needs checking.

The join in changed_rectangles runs inside the existing loop over rects. The rectangles it joins are the same ones that become Redrawn entries, so the stored box matches what the two consumers computed before. The exception would be if anything later adds to changes.rects after that loop. I'll check that nothing does.

A test should pin down that string_meets and RedrawnArea::meets still agree at the exact boundaries. A box whose widened right edge equals r.x0 reaches it, and one whose widened left edge equals r.x1 does not, with the same results on y. It should also check that the stored bounds equal the join of every changed rectangle. And it should check that a redraw confined to several disjoint rectangles still stencils and records the same area as before.